When an existing history log is loaded for a batch of new entries, the whole log (megabytes long) is copied once more just to make room for those entries. Reading the log should already leave that room, so appending costs no extra copy.

Today `readKnownLog` gets the log from `files_.read`. That buffer is sized by `json::withParsePadding(file.size())`, with nothing spare beyond the parser's padding. It then takes `bytes->trimmed()` and calls `reserve(text.size() + appendRoom)`. Since the buffer has no spare capacity, that reserve probably reallocates and copies the entire log. This works against the stated intent that the batch's entries go in place with no copy. The space has to exist at the moment of reading.

I'll give `HistoryFiles::read` a `room` parameter that defaults to 0, so other callers keep today's sizing. The value goes into `withParsePadding(file.size() + room)`. `readKnownLog` then passes `appendRoom` and drops the reserve. Whether `trimmed()` keeps the same buffer when there is nothing to trim still needs a check. A test should read a large file with room 0 and with a larger room. It should check that the contents are unchanged, that `json::hasParsePadding` still holds, and that `capacity() - size()` is at least the room asked for. It should also check that a missing file still fails.